The helper that makes a nameless scratch file for explain output fails to compile on platforms that lack O_TMPFILE or mkostemp, such as macOS and some BSDs. It should build and work everywhere the project builds. Where the Linux fast path exists, it should still be used.

Right now nameless_file always calls open with O_TMPFILE and falls back only at runtime, when errno is EOPNOTSUPP or EISDIR. Its fallback uses mkostemp with O_CLOEXEC. Both names are Linux/glibc-specific, so on other systems the code does not compile at all, and the runtime fallback never gets a chance. I'll put the O_TMPFILE attempt behind a VESQOR_HAVE_O_TMPFILE guard. That macro probably has to be defined by the build configuration, or derived from whether O_TMPFILE is defined, so the build side needs checking. For the fallback I'll use portable mkstemp and set FD_CLOEXEC afterwards with fcntl. That leaves a small window where the descriptor is not close-on-exec. I accept that because mkostemp isn't available everywhere.

While doing this I'll also return early when mkstemp fails, so unlink and fcntl only run on a valid descriptor and errno still comes from mkstemp. A test should check three things: the returned fd is valid, it has FD_CLOEXEC set, and no vesqor-explain-* entry is left in dir. It should do this both with and without the O_TMPFILE path enabled.